Abandoning a chunked upload partway through, which a delegate can do while progress is reported, must fail quietly: no error reported, the file already on the server left untouched, and no partial temporary upload left in its directory. This matters on both NGINX and Apache.

A large upload goes out in chunks of FileTransferController::kChunkSize. It probably builds up in a temporary ".pvpart" file beside the target and only replaces the target at the end. If the delegate stops the transfer after a few chunks, a stray part file could be left behind. The stop could also be reported as a failure, or the old content could be clobbered. Whether the current cleanup and event path get this right on both server kinds still needs a check. I prefer pinning the behaviour with a test over trusting the code path.

The test first uploads "old" to abort.bin. It then uploads eight chunks and stops once transferProgress passes 0.3, so the stop lands mid-run rather than on the first or last chunk. It asserts that the result is abandoned. It asserts that the events are exactly start, success, start, progress, so the second upload reports no failure and no success after its progress. It also checks that the file still reads "old" and that no ".pvpart" entry remains. It loops over NGINX and APACHE.